The capture tool keeps a private temporary directory in two places, the build events file and the files written for Bazel. Each one makes and removes its directory by hand, and their error messages differ. Both should share a single owner that makes and cleans up the directory. A failure should give one consistent message that names what the directory was for.

Right now BuildEventsFile has its own constructor and destructor. The constructor calls Marrow::makeTemporaryDirectory and throws StepFailure ("cannot make a directory for the build events in …"), and the destructor calls boost remove_all. FileForBazel repeats this with a different message that includes the errno text. It also has to call remove() itself before throwing on a failed write, because a throw from the constructor body never runs its destructor. I'll add a non-copyable TemporaryDirectory to lib/TempFile beside makeTemporaryDirectory. It takes a name pattern and a purpose, throws Marrow::Error in one message format, and removes the tree when destroyed.

Once it is a member, cleanup after a failed write comes free, because fully built members are destroyed when the enclosing constructor throws. The deleted copy operations carry over from the member, so the classes lose their hand-written special members. In FileForBazel, m_directory has to be declared before m_path, since m_path's initialiser reads m_directory.path(). The header now includes TempFile.h. Callers that catch StepFailure for the directory error now get Marrow::Error instead, which probably needs a look. Tests should check that the directory is gone after destruction, even after a failed write, and should check the message format.